Today the upload span works out the gust's direction on its own. It rescans every 3-second window for one whose mean equals the summary's gust and averages that window's vane readings. The summary itself now records where its gust lies and the direction of the gust's window. The span's gust direction should be the one the summary gives, so the two can never disagree, and it should still be absent in a calm.

At present, UploadWind::Span returns early when there is no gust or the mean is under its CalmBelow threshold. Otherwise it walks from first to last and, for each second, sums the three-second window ending there. It takes the first window that has at least two filled seconds and whose mean, sum / n, compares exactly equal to *s.gust, then forms a vector mean of that window's per-second directions. This repeats the summary's window arithmetic in a second place. It also relies on exact floating equality to find the window again, so any drift between the two copies silently loses the direction. Now that WindSummary::Finish fills gustDirection from the gust window it actually chose, with the same per-second vector mean and near-zero guard, I can simply copy s.gustDirection. WindSummary::Merged keeps that direction with whichever part's gust wins, and a tie goes to the earlier part.

The calm rule stays: gustDirection is set only when a gust exists and *s.mean reaches the calm threshold. That threshold is now the shared wind::CalmBelowMps from wind/Calm.h, not a local constant. The WindSummary include moves to wind/, and the CompassPoints and cmath includes go because nothing here uses them anymore. A test should cover a gust from a direction different from the prevailing wind and check that the span reports the gust's bearing. It should also check that a calm span and a span without vane readings give no gust direction.